Importing customer spreadsheets is too brittle and too quiet about what happened. One row with a character outside GBK refuses the whole file. A 20,000-byte remark comes in as an empty remark, with no word to the user. A date in a text column reads differently in a workbook than in a CSV. A workbook whose first sheet holds instructions counts as empty. Users need every row accounted for: bad rows skipped with the reason and the byte count, a closing tally of rows, and clear messages when the file cannot be read, is too tall, or changes during the import.

Today one bad cell stops the whole import. A name containing "𠀀" returns Outcome::Refused with "第4行[收件人]含有不能保存的字符…", and no row from that one on is written. Other problems are hidden instead. In the every-format test, AB0000003's oversized remark gets written with an empty cremark. The same date column reads "2009.03.05" from the office formats but "2009-03-05" from CSV. The finished message only says how many records were written. A user with a shop export of many rows cannot tell which rows were dropped or why.

The common cause is that row-level faults are treated as either fatal or silently repaired. I want one rule. Anything wrong with a single row skips that row. It gets a line in the report with the row number, the key value and the reason, and the import carries on. For length, the reason gives both the field's limit and the row's actual size in bytes: "[备注]超过 254 字节(此行有 20000 字节)". I prefer skipping over truncating. A truncated address or remark is a wrong record that looks right, while a skipped row with a clear reason can be fixed and imported again. The closing message then adds up all the rows: how many were written complete, written incomplete, skipped and empty, over the range of data rows. The test should check that these counts add up to the data-row count.

A few edge cases need pinning down. A waybill number that Excel turned into scientific notation has to be named as such. The HTML-disguised .xls gives the office a real number, so its key shows as "7.73E+14", not "7.73000E+14", and the test allows for that. An unknown destination like 火星 or an empty receiver still writes the row but locks it. That wording changes to "已锁定,改正后才会上传。" A negative weight and a non-numeric weight like "约2公斤" each get their own reason. A workbook that opens with an instructions sheet should be read from the sheet named 订单, and the report should name the sheet it read.

File-level failures also need better messages. An unreadable file gets one message that starts with "文件打开失败:" and the file path, and ends with the list of formats tried. A workbook with only empty sheets says "文件的工作表都是空的". A sheet with a stray value in Excel's last row, 1048576, is refused by its reported size before any rows are read, and the message names the sheet. A single cell of 100,000 characters skips only its row.

A new case is a file that is deleted or rewritten during the import. The import has to notice this at its next block check. It fails with a message giving the file, the row it stopped at and how many records it kept, and the earlier blocks stay committed. The test removes the file from the progress callback at row 502. It then expects 525 written and a stop at row 527, which fixes where the check falls relative to blocks.

The tests need realistic inputs: xlsx, HTML-saved xls, 2003 xls, GBK CSV and BOM CSV. The tall sheet and the big cell also need real xlsx files. Generating these with a Python script under the test data folder seems better than hand-building them through the engine. The other suites probably need updates too: the CountingRules test double, the contact tests where a code column beyond column twelve now counts, and the pre-input tests for the new summary and locked wording.